Alien node visits work, but the rules are hard to read and check. For each zone, the station kind and the research it unlocks are written as bare numbers inside one long branching routine. Nothing states the visit and reward rules, and nothing shows which of those paths a play session or test actually reached. I want the per-zone station and reward data kept in one place that can be read on its own. I want the rules written down. I want each distinct path (second node, visit per zone, node 2 revealed, reward per zone) to be recorded when met. The game must behave exactly as it does now.

Today `EnterAlienNode` handles zone 0 on its own. It works out `first` from `node == zone.m_map.alienNode1`. It spawns the friendly station for the first node and the broken one otherwise, and it returns at once for the second node. On the first node, the first visit sets `ZONE_FLAG_ALIEN_NODE_2_SHOWN` and moves the counter to 1. Any later visit with friendly aliens on board enables research 9 and sets the counter to 2. Every other zone spawns the broken station in zone 4 and the friendly one elsewhere, and bumps `m_visitCounter`. Zone 4 then enables research 13 on every visit. Zones 1 to 3 need a counter of at least 2 and an unset `m_rewardFlag`, and they pay 50 of each of the three gem stocks. After that they set the flag and enable 14, 12, or both 10 and 16.

The trouble is that the facts (which station, which research) are mixed up with the rules (when a reward is due). I'll move the facts into a small per-zone table in a separate alien-nodes unit. That unit gives the station kind for a zone and "is second node", and the list of research kinds a zone rewards. The entries must match exactly: zone 0 friendly first and broken second, zones 1 to 3 friendly, zone 4 broken. Rewards are 9, 14, 12, 10 plus 16, and 13. The largest list has two entries, so the output array size has to be at least two. The function then becomes one spawn call, an early return for the second node, and a branch that decides whether `rewarded` is true. After that comes one loop that enables whatever the table lists.

I'll pull the gem check-then-spend into a helper in the anonymous namespace. It must still check all three stocks before spending any, so that a shortfall in stock 3 doesn't drain stocks 1 and 2. I'll name the zone-4 special case with a constant rather than a bare 4, and add a comment at the top stating the rules.

One subtle point: I'm testing the second node with `node == zone.m_map.alienNode2` rather than "not node 1", and I'm applying it before the zone split. In zone 0 that's equivalent, provided this routine only runs for the two alien nodes, which is probably true. In zones 1 to 4 it only matters if their maps set `alienNode2`. I still need to look at the map data to make sure they don't, or those zones would lose their visit counting. Zone 0's reward still fires on every qualifying visit, as before, and zone 4's counter still increments even though nothing reads it.

For recording, I'll call `NoteMet` with fixed keys for the second node and the node-2 reveal. Per-zone keys are built with `snprintf` into a 32-byte buffer, which is ample for the prefixes plus one digit. That formatting is skipped when `IsMetRecordOn` is false, so normal play pays nothing. I still need to confirm that those two functions are declared in a header this file already reaches, and probably add that include if not.

Tests should pin down the following:
- Each zone's station kind on each node.
- Zone 0: the first visit reveals node 2 with no reward, a later visit without friendly aliens gives nothing, and a later visit with them enables 9.
- Zones 1 to 3: nothing on the first visit. The second visit pays only when every stock holds at least 50, and leaves every stock untouched when any one falls short. After a reward, no further reward and no further spending on later visits.
- Zone 4: 13 enabled on every visit.
- The met keys recorded along each path, and none recorded when the record is off.